The test for an empty path in the folder listing depends on whatever the process's working directory happens to contain. Its outcome therefore changes with the machine and the build layout. It should instead check against a known folder: one visible file plus one dot-file, so only one entry is counted and named.

EmptyPathListsTheCurrentFolder currently builds a TMFolder in the process's real working directory. It compares CurrentDirectory and the result of SetDir(u"") against CurrentDir() plus a slash. It then recomputes the expected FCount by reading that same directory and counting names that do not start with a dot. The expectation just mirrors the filter TMFolder itself probably uses, so a wrong filter could pass. The contents also vary by environment, and nothing checks which names end up in FName.

I'll put here.wav and .dot into tmp and switch into tmp.Root() before constructing TMFolder. I'll switch back to the saved directory right after construction, so later tests are not disturbed even if assertions fail. I'll assert that CurrentDirectory and SetDir(u"") both equal the fixture's root, which probably already holds the trailing slash; that needs a look. FCount should be exactly 1, and FName[0] should be "here.wav". This pins down that an empty path stays on the directory captured at construction, not the live working directory.